The marker readout and the SOR export have no messages of their own, in English or in Chinese. When the user asks for an event's loss without marker A set before the event and marker B after it, nothing says what to do. When the cable, fiber or operator fields are not plain ASCII, the export gives no warning that they were left out. Both messages are needed in both languages.

uiStrings holds two static UiStrings tables, english and chinese, filled with designated initializers. The newest members are tracesKeptIn and savingUnavailable. I add the new members to the struct after savingUnavailable and fill them at the end of both tables. Designated initializers must follow declaration order, so the order has to match in all three places. A member left out of one table would stay an empty QString without any error. A test should check that every member is non-empty in both languages.

I add eventLossNeedsMarkers as a plain instruction. fieldsLeftOut takes the field list as %1 and is meant to be added to the end of another message. That is why the English text starts with a space and the Chinese uses full-width parentheses. The field names fieldCable, fieldFiber and fieldOperator are their own strings, so the list reads in the user's language and is not hard-coded in English. The code that builds the list, probably in the SOR writer, and the readout that uses the new Markers still need a look. A test should also pin down that %1 is replaced by the joined names in both languages.